When loading a prepared report from a file into the preview fails because the file cannot be read, the preview still jumps back to page 1 and rebuilds the outline. It should keep showing the report that was open before, at the page the user was on.

Today TfrxPreview::LoadFromFile wraps PreviewPages->LoadFromFile in always(), whose second lambda runs unconditionally. That lambda resets m_pageNo and the PageNo of the workspace and the thumbnail to 1, calls FillOutlineTree, unlocks, and calls SetPageNo(1). The cleanup part is right to run every time, since Unlock must always happen. The reset, though, only makes sense once a new document has actually been loaded. When the load throws, the old pages are probably still in PreviewPages, yet the view jumps to page 1 and the outline is rebuilt anyway.

I'll set a local flag, loaded, as the last statement of the try lambda. The final lambda then does the page reset and FillOutlineTree only when loaded is true. Unlock stays unconditional, and the call becomes SetPageNo(loaded ? 1 : m_pageNo) so the view still refreshes. I'm not moving the reset into the first lambda, because SetPageNo has to run after Unlock.

One thing still needs a look: whether PreviewPages->LoadFromFile clears the existing pages before it fails. If it does, the old report cannot be restored by the preview alone.

A test should open a report, go to page 3, then load an unreadable file. It should check that the preview stays on page 3 with the old outline. A second check should confirm that a valid load still lands on page 1.